The ODBC name field on the main setup form, like the other ID, code, phone and date fields across the application, should accept plain half-width input only. Turning off the input-method attribute alone does not seem to do that reliably. All such fields should behave the same way.

Today the constructor of TFrmFstMain sets Qt::WA_InputMethodEnabled to false on edtOdbc and does nothing more. That widget attribute only asks Qt not to route input-method events to the widget. It probably does not cover every path by which composed or full-width text can still arrive, and each form repeats the same bare call. I am gathering this behaviour into one shared helper in UiHelpers, which now pulls in QInputMethodEvent and HalfWidth.h. Every field that used the bare attribute, here and in the user, patient, CSV and date-picker forms, should call that one helper. Then any later fix lands in one place.

For this form, the only change is that edtOdbc calls setInputMethodOff. I still need to check that this file already includes UiHelpers.h for the colour helpers, or add the include as the other forms do. A test should pin down that, after the call, the field refuses composition and ends up holding half-width text whatever is typed or committed.